When an answer piece has no page to code against and only a short run of earlier answer text, trying the chained coding (kind 12) rarely pays off and costs work for each piece. In that case the piece should simply take the plain piece coding. The header comment and the piece benchmark should reflect this.

Today PackAnswerPiece falls back to PackPiece only when text2 or chain is off, or when before is empty. Otherwise it packs the piece both alone and chained against the page and the answer so far, and keeps the smaller. With no page and only a few bytes of prior answer, the chained attempt has almost nothing to reference. It probably loses to the cached PackPiece result most of the time, but the code still pays for coding it. I want a floor: with no coding.page, require before.size() to reach kChainMinBefore before trying the chain. With a page present, any non-empty prefix still qualifies, because the page itself gives the chain something to match.

I'd rather not drop the chain entirely when there is no page, since long answers do gain from referencing themselves. A size threshold keeps that gain. The threshold constant needs defining where kChainWindow lives. The header comment changes to state the new condition. I'm also adding a chain-13 row to the piece benchmark to compare chain levels. Tests should pin down four things. With no page, before one byte short of kChainMinBefore gives exactly PackPiece's packet. At exactly kChainMinBefore, kind 12 is still eligible. With a page, a one-byte before still tries the chain. An empty before always falls back.